In the Qt port, a popup-menu item that has both its own action and a submenu (for example "镜像翻转", which holds "垂直") cannot be run. Clicking it only opens its submenu, so its own action never fires. Pressing Return on it does not pick it either.

Wanted behaviour:
- Clicking such an item runs its action and closes the whole popup.
- Hovering over it still opens its submenu, and clicking an entry in that submenu still runs that entry.
- On the keyboard, Return chooses the item itself, and Right still opens its submenu.

This matters because these menus offer commands at the parent level, and those commands are unreachable today.

Popup menus are built as QMenus. backend.popupMenu(window, menu) returns the chosen ui::MenuItem, and window.popupMenu(menu) runs that item's action. ReturnsTheChosenLeafOfASubmenu already shows that leaves inside submenus come back correctly. A parent item, though, is a QAction whose menu() is set. For such an action, QMenu treats a click or Return as "open the submenu" and never reports the parent as triggered. So no path returns the parent item. I need to catch the mouse release and the Return key on an action that has a submenu, and treat that as choosing it. Showing the submenu on hover, and on Right, should stay as it is.

One alternative is to add an extra entry inside each submenu that runs the parent's command. I reject that because it changes the shape of the menu the model describes, and users would see an item that the model never declared. Another alternative is to drop the submenu whenever the parent has an action, which loses the children. Intercepting the events on the top QMenu keeps the model's structure intact.

Edge cases to handle:
- After a click on the parent, every popup must close, not just the submenu, so QApplication::activePopupWidget() ends up null.
- Hovering must still open the submenu, and a click inside it must still return the child and not the parent. The press and release therefore have to land on the submenu's own widget rather than be swallowed by my handling on the top menu.
- Keyboard Return must be handled by the same choice path, so that backend.popupMenu gets the parent item back.

The test should pin down three things:
- A synthetic click at actionGeometry(opener).center() runs only the parent's action and leaves no popup open.
- A MouseMove sent to the same spot makes opener->menu() visible. Then a click on "垂直" runs only the child.
- Down, Down, Return returns menu.find("镜像翻转").

Because menus run their own loop, the test drives them from QTimer::singleShot callbacks parented to a local QObject. A second timer closes any remaining popups after 3000 ms, so a broken step fails the test instead of hanging it. This needs <functional> and <string> in the test file, and a small actionNamed helper to find actions by caption.